The PostgreSQL and SQLite engines each spell out on their own how a bound date, time or other non-numeric value turns into text, and both must match exactly. Stored rows and statements compare against that text. A copy that drifts in one engine would quietly break matching there. I want one shared rule for this text that every engine follows, with no change to what is bound today.

Right now the libpq BoundValues::Text converts each type itself. QDateTime becomes ISODateWithMs text, QTime becomes "hh:mm:ss.zzz", and anything unmatched falls back to toString(). The sqlite BindValue repeats the same two cases. I am moving that text rule into a BoundText helper in the shared file, next to BindsAsNull, and declaring it in its header. Each engine then keeps only the cases it handles natively: bool, numbers, and QByteArray sent as binary. Every other type goes to the default branch and calls BoundText. Once that is done, the QDateTime and QUuid includes have no reason to stay in either engine file. Text also checks BindsAsNull, even though the constructor checks it again right after. I plan to reorder the loop: null values push an empty QByteArray to keep Texts aligned with the parameter index, then continue. Pointers stay nullptr for those, and Text is only called on non-null values.

A test should bind a QDateTime with milliseconds, a QTime, and a QUuid or string through both engines and read them back. The stored text should be identical across engines and the same as today. Null and invalid date values should still bind as SQL NULL.